In the label printing station form, the side frame that holds the OP label field and the process panel gets the wrong height. When one of these panels is hidden, its space is not reliably given back. When both are hidden, an empty frame stays on screen. In the header, the scale status label also takes more width than the printer label next to it. The side area should size itself consistently in every combination, and the two device labels should share the header space evenly.

LayoutPaineis starts Panel3 at 195 and subtracts the height() of whichever panel is not visible. Neither pnlEtiqueta nor pnlProcesso has a defined height, though. Before the form has been laid out, height() probably returns a default size rather than what the panel will occupy, so the subtraction produces a frame that is too tall or collapsed. I am giving pnlEtiqueta a fixed 50 and pnlProcesso a fixed 135. Together they fit the 195 budget, and the arithmetic becomes deterministic. When both panels are gone, I hide Panel3 entirely instead of leaving an empty frame.

Hiding Panel3 breaks the existing isVisibleTo(this) checks. Those return false whenever an ancestor such as Panel3 is hidden, so once both panels are hidden a panel shown again would still count as absent. I am switching those checks to the panel's own isHidden() flag, both in LayoutPaineis and in FormShow, B_ProducaoClick and AtualizaBotaoPreEtiqueta. In the header I am dropping lblStatusBalanca's stretch from 2 to 1 so it no longer crowds lblImpressora. That lblImpressora also uses stretch 1 still needs a check. For testing, the key-map test should enable localiza_op_said_prod_codbarra on the line and assert that pnlEtiqueta is visible, instead of forcing it with show().